The exercise screen is one large class that builds the controls of every exercise kind: typed answers, choices, word banks and the match board. The per-kind screen classes add nothing, so the screen is hard to extend. The wanted outcome is one shared frame with each kind's answer handling kept apart. Learners also need three things that are missing today. They need a closing summary that lets them retry only the questions they got wrong, without that retry touching their score or XP. Screen-reader users need verdicts and revealed answers read aloud. Keyboard focus should follow the next step instead of wandering to Back.

Today ExerciseScreen holds everything. It has buildTyped, buildChoices, buildRearrange and buildMatch, with the answer field, the choice, bank and sentence button lists, and the slot and chip widgets. It also carries the match drag state: the drag position, the ticker, the picked chip and _handleTick. FillInTheBlankExerciseScreen, MatchExerciseScreen and the rest only inherit the constructors. Every new behaviour for one kind lands in the shared class, and its getters expose the internals of all five kinds to callers.

I want to split it. The screen becomes the frame every kind shares: title bar, feedback banner, a question counter, the question card for the kinds that have one, Next, and the summary. An ExerciseView per kind, in screens/exercises, shows the answer controls and takes the answer. The obvious alternative is a virtual build method overridden per kind. But the view has to be built while the screen is constructing, and a virtual call from the base constructor would not dispatch to the kind. So the protected constructor takes a ViewFactory that receives the finished frame. The public constructors go away, and makeExerciseScreen stays the only way in. Views still need a few things from the frame: the context, lesson texts with a fallback, the dark-theme flag, a reveal line, and one check button. The check button is made once through addCheckButton and kept beside Next across questions. The view gets narrow helpers for these rather than the old raw fields. The match internals move to the match view, so the frame-time benchmark now casts to MatchExerciseScreen and calls match().setDragPosition and match()._handleTick.

Outside exams, the end of the session shows a summary with Retry and Done. Retry restarts the session over just the wrongly answered questions. I funnel it through startSession with a retry flag, and isRetry() reports it, so such a run stores no score and changes no XP. The column has to be cleared between runs, and the view probably rebuilt. handleBack is overridden as well; I still need to settle exactly what Back does while the summary or a retry is up.

For accessibility the screen emits announced(text) for the verdict, the revealed answer and the summary. A redraw must not repeat an announcement. I keep the last announced feedback, whether the reveal was announced, and whether the board was complete, all reset per question. Focus follows the next step. It goes to the check button once a board becomes complete, to the first control of a new question, and to the feedback while a judged question pauses. It never lands on the title bar's Back. The Tab order runs through the answer controls, then check, then Next. Since views rebuild controls within a question (rearranging words, placing chips), they call controlsRebuilt so the order and focus get fixed again.

Nearby code is moving the same way. Kind names, colours, icons, incorrect-feedback keys and the speaker flag are being read from a single kind table instead of switches, and the snack bar now avoids covering bottom buttons such as Next. The per-kind views should probably take their look and keys from that table too.

Tests should pin down several things. The Tab order goes answers, check, Next. Focus moves to check on completion and is never on Back. Each verdict and reveal is announced exactly once across redraws. The summary appears outside exams only. A retry covers just the wrong questions and leaves score and XP untouched. The match drag and auto-scroll still work through the view.